With TESSIX_TRACE_FRAMES=1 on host runs, the trace covers only pages and presented frames. The steps a cursor key passes through on its way to the screen are not traced, so key-to-screen latency cannot be broken down. Each step of a key's journey should be traced with its monotonic time. The switch should be read the same way everywhere it is honoured.

Today the page-composition trace in this file, bTraceComposition, has its own static lambda that reads TESSIX_TRACE_FRAMES and compares it with "1". The screen's bTraceFrames carries a copy of the same lambda. I want more places to trace: the key mail being sent, the nav task receiving a cursor step and moving the cursor, the view starting a page, and the chart image being chosen. Copying the lambda into each of those would scatter more duplicates of one rule. Instead I put a single PLATFORM_bTraceFrames in the platform layer, beside PLATFORM_u64MonotonicNs, which every trace point already uses for its timestamps.

Here bTraceComposition then only converts that BOOLEAN to bool with != FALSE, so its callers stay as they are. The environment variable is still read once and cached. A test should check that the variable unset, or set to anything other than "1", keeps all the traces silent.